When the client is ended by a signal instead of its window's close (a logout, a system shutdown, Ctrl+C, or closing the terminal it runs in), it dies on the spot. A recording that is running leaves its open segment listed without an end in the day's index, and the log loses its last lines. The client should close on SIGTERM, SIGINT and SIGHUP exactly as it does when the operator closes the window. It should also tell the operator, with a short on-screen tip, when its log file cannot be written.

Today main sets up the log, the database, the login and the MainWindow, runs the event loop, then calls window.closeApp(), waits for the repair job and logs "Client ended with". Nothing in it deals with signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process at once. None of that shutdown runs. The recorder never completes the segment it has open, so record.json keeps an entry with an empty endTime. Anything the log writer still has queued is lost as well.

A signal handler cannot call window.close() or QApplication::quit(), because almost nothing in Qt is safe to call from a handler. I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair is made at startup. The handler only saves errno, writes the signal number as one byte to one end, and restores errno. A QSocketNotifier on the other end wakes the GUI thread. That thread reads the byte, logs which signal it was, and closes the window the same way the close button does, so the recorder follows its usual path. If the MainWindow does not exist yet or is not visible (the login dialog is still up), it calls QApplication::quit() instead, and the dialog ends as if cancelled. A QPointer holds the target, set right after the window is constructed, so an early signal never reaches a dangling pointer.

I'm not putting the shutdown logic in the handler itself, and I'm not leaving the flag for a timer to poll. The notifier fits the event loop that is already running and costs nothing while idle. For a second signal, I want it to end the client at once, because a stuck close should not trap someone pressing Ctrl+C again. So once the first byte is read, the notifier is disabled and all three signals go back to SIG_DFL. The handlers use SA_RESTART so that system calls a signal interrupts in other threads carry on rather than fail with EINTR.

A few edge cases. If the socket buffer is full, the non-blocking write fails, and that is harmless because a byte is already waiting. If socketpair itself fails, I warn with strerror and leave the default actions alone, so the client behaves as it does now. The handler writes to fds[0] and the notifier reads fds[1], and that split must stay consistent.

Two smaller things go with this. First, LogHandler has a logUnwritable signal, and I'll connect it to MsgTipInfoDlg::showTip with a 10-second tip. The connection is queued, since the signal may come from the writer's side rather than the GUI thread; that still needs a look. Second, main should call log->stop() just before returning, so queued lines are written while everything the writer uses still exists. Elsewhere, the record schedule thread's storage checks are changing alongside this, and the log tests gain cases about what stands at the log folder. Those are separate concerns.

The test I want starts the real client with auto-login, a camera served by a local RTSP server, and an always-on record plan with long segments. It waits until the day index lists one segment that is still open, with an empty endTime. Then it sends SIGTERM, SIGINT and SIGHUP, one per data row. For each, it should check that the client exits normally and that the segment now has its end written in the index.